When an append to the rejected-transactions file fails because the file is "in use", the message leads people to look for another program. Often the holder is this program's own database worker, which keeps the file until it can remove its work file. The message should say so in that case.

Right now a refused append to the reject file surfaces the platform's failure text unchanged. When the file is "in use", a reader assumes some outside program has it. The app context already records which path the database worker holds (`RejectFileHeldByDatabaseWorker`), so I can tell when the holder is our own worker. I'll add one free function beside `rejectedTransactionsPath` that takes the held path, the target path and the failure. It extends the text only when the held path is non-empty, equals the target, and the failure mentions "in use". Otherwise it returns the failure untouched.

Keeping this in one place lets both the writer run's `appendRecords` and the clocking store's `namingOwnHolder` route through it. I'd rather not duplicate the wording in both callers. The suffix points to the load's notice instead of restating the cause.

Tests should pin down four things. An empty held path leaves the text unchanged, and so does a different path. A failure that doesn't say "in use" is also left as is. A matching path with an "in use" failure gets the suffix appended.